The table-version API is named after the old xBase family. There is the `TXBaseVersion` enum with `xBaseIII`/`xFoxPro`-style values, `TDbaseFile::DbfVersion()`, and the table's `DbfFile()` accessor. These names are awkward alongside newer naming and tie callers to "DBF" wording.

We want neutral "table" naming for the version enum, its values and the accessors. Callers, the command-line tool and the tests should use that naming consistently, and behaviour should stay the same.

Today `TDbaseFile` keeps an `FVersion` of type `TXBaseVersion`. `ClassifyVersion` sets it from header byte 0, using header byte 29 to tell III from IV. `DbfVersion()` exposes it. `Open`, `ReadFieldDefs`, `ApplyHeaderFixups` and `FillAutoIncrement` all branch on `xBaseVII`. The table's `DbfFile()` returns the underlying file. I am renaming the enum to `TTableVersion`, with values `tvUnknown`, `tvDbase3`, `tvDbase4`, `tvDbase7`, `tvFoxPro` and `tvVisualFoxPro`. I am also renaming `DbfVersion()` to `Version()` and `DbfFile()` to `TableFile()`.

This is a pure rename. The value order and the level table indexed by the enum must stay as they are, so the numeric levels 3/4/7/25/30 still line up. I'm not keeping compatibility aliases, because the churn is small and every caller should be updated: the tool's `Info` and `List` commands and its `VersionName` switch, `CreateTable`, and the index-cursor tests. I still need to grep the rest of the project for stray `xBase*`, `DbfVersion` or `DbfFile` uses.

In the version-byte test, 0x83 with no memo should still read as dBase III with level 3 and header byte 0x03. Byte 29 set to 87 should give dBase IV, 0xF5 should give FoxPro, and bad bytes should still fail with "Invalid DBF file."